The NewArchiveTest.GeographyIsComplete test checks Italy's row and the stored type of IDNazione with SQLite's typeof. That makes it fail when the test suite runs against a database server. It should run on both backends, so that a new archive's geography gets checked the same way on each.

The test selects IDNazione, DENOMINAZ and typeof(IDNazione) from Nazioni for SIGLA 'IT'. typeof is a SQLite function. When the connection is to a server, which the surrounding work suggests is PostgreSQL judging by the information_schema and EXPLAIN handling elsewhere, that query errors out before the row can be read. Other tests in this effort either skip on a server or branch on test::onServer() or connection.isServer(). Here the check still makes sense on a server, so skipping would throw away coverage. The smallest fix is to build the query with pg_typeof in place of typeof when isServer() is true, and leave the rest of the SQL as it is.

One thing still needs a look. I have to check what the later assertions expect from column 2. pg_typeof returns type names such as "integer" or "bigint", while SQLite's typeof returns storage-class names such as "integer", so any comparison on that value may need a per-backend expectation. The assertions on 390 and "Italia" should hold unchanged on both backends.